The reference averaging logic exists twice. The checker that samples calls too large for the whole reference keeps its own hand-copied version of one cell of AverageCellByCell, and only a few cross-checked cells keep the two copies in step. I want a single definition of the per-cell arithmetic that both the whole reference and the sampled check use, so they cannot drift apart. The tests touched along the way should be wrapped to the same line width as the rest of the code.

Right now the checker has a ReferencePixel function whose comment says it repeats, on its own, cell (i, j) of AverageCellByCell from typed_reference.h, "the same loops and arithmetic". Its only link to the real reference is a cross-check against kCrossChecks, which is 4 cells. Any change to rounding, sRGB decoding, alpha weighting or the float path has to be made in both places, and a mismatch only shows up if one of those few cells happens to hit it.

Instead of keeping two copies and checking one against the other, I'll move the per-cell body out of AverageCellByCell into a function in typed_reference.h. It takes the source, the destination size wD by hD, the format, the rules, a cell (i, j) and an output pointer. The local setup stays as it is except that wD and hD now come in as parameters instead of from dst, and FirstCandidate, Overlap and FootprintEdge are still computed per cell from i and j. AverageCellByCell probably becomes a loop over j and i that calls this function for each destination pixel. The checker then calls the same function for its sampled cells. ReferencePixel, kCrossChecks and the cross-check loop all go away, because there is nothing left to drift. The remaining callers of AverageCellByCell still need a look to confirm they only depend on its signature.

In the RowScaler test file I'm only rewrapping. The vlrImage initialisers in Expected and the chunk-size and Push lines in GivesTheLibrarysBytesInAnyChunking are re-flowed to the wider width used elsewhere. Behaviour does not change. The existing tests should pin down that the whole reference still gives the same bytes, and that the sampled check still agrees with it.